Live text ranges whose content is rewritten through an element's inner or outer HTML currently jump back to the start of the body. The background spelling check marks and unmarks words this way, so its range loses its place. Ranges should carry on from where the rewritten content stood.

Right now `Validate` resets an unusable start to `BodyStart()` and sets an unusable end equal to the start. Any range inside a paragraph whose HTML gets replaced therefore ends up at the top of the document. My fix is to have each range remember, for both end points, a short chain of ancestors and the child index within each. When a node leaves the document, the point falls back to the nearest remembered ancestor that is still in it, with the index clamped to `NodeLength`. Only if none survive does it use the old fallback. I record the chain after every validation so it tracks the current position. Slots with no parent get cleared, and the existing collapse when start passes end stays as it is.

The range tests need to pin down two things. Setting a paragraph's inner HTML lets the word range move on to "next". Unwrapping a span through outer HTML keeps "wrod". The existing wholesale-replacement test now expects "x\r\nnew". In this component test file I only rewrap the long background-colour expectation in `FontCommandsAndValues` so the HTML literal begins on its own line. The expected markup itself does not change.